When the recording of a measurement cannot be written, for example because the disk fills up, the program stops recording without a word. It also switches recording off for every later measurement, so the user finds out only afterwards that data is missing. Failures while flushing or closing the file are swallowed in the same way.

A failed recording should tell the user which file stopped and why. The file should keep its whole records, the measurement should go on, and the next measurement should record again. Stopping a measurement should end it at once, even while an error about the stop is on screen.

Today `ComBufValue` wraps `AddLine` in a catch of any `std::exception`. On a failure it sets `AutoSave` to false and calls `CloseArhFile`, which swallows whatever `Close` raises. The user is never told. Because `AutoSave` is global state, one full disk silently disables recording for all later measurements too. The start path is much the same: the local `OpenRecording` helper is wrapped in a blanket catch that closes the file and turns `AutoSave` off. A write failure during a periodic flush from the event loop has nowhere to go at all, as far as this form is concerned.

I want the user told in their own words, with the file name and the system's reason. That reason is in the `EInOutError` the archive file raises, so I catch exactly that type instead of `std::exception`. The report cannot be a modal box raised on the spot. `ComBufValue` runs inside the decoder's value handler, and a box there would spin the event loop and re-enter the decoder. So `RecordingBrokeOff` builds the text and posts the `MessageDlg` through `QMetaObject::invokeMethod` with a queued connection. `AutoSave` stays on. The archive file already ends itself with its last whole record, so the next start simply records again.

For failures met outside `AddLine`, I give the open file a failure handler right after the recording opens, before the instrument is asked to start. The handler calls the same `RecordingBrokeOff`. It captures the raw `TArhFile` pointer, so `CloseArhFile` must clear the handler before anything else. Otherwise a handler could outlive the measurement or fire for a later one. I also need to check that `FileName()` still answers once the file has closed itself after a failure, since the message relies on it.

`CloseArhFile` gains a flag saying whether to tell the user. A normal close that fails means the last second of data never reached the disk, and that is worth a message. A start the instrument refuses calls it with false, because `SaveToPir` has already shown its own error and the recording is discarded anyway.

Opening the recording moves out of this file into the shared recording module so it can be tested without the form. It returns what it created along with two texts: a folder error and a not-recorded note. On a folder error I switch `AutoSave` off and show the error, as before. That message runs the event loop, so I fetch `Pirometr()` again afterwards and return if the connection ended. The not-recorded note is a warning I show only after the measurement is running, because a refused start records nothing and speaks through its own error.

`actStopExecute` currently sends the stop command first and only then calls `FinishMeasuring`. While `SaveToPir` shows its error box, an instrument that keeps streaming keeps the recording growing. I move `FinishMeasuring`, guarded by `IsMeasuring`, to the top so the measurement ends before the instrument is asked anything. The rest stays as it is: re-attach the receive handler if still connected, then update the graph.

Tests should pin down several things. A full disk during a measurement posts one message naming the file and leaves `AutoSave` on. A refused start leaves no file behind and shows no recording message. A stop that the instrument refuses still ends the measurement before the error box appears.